The sound system's silent output, used when there is no real audio device, cannot be used in the web build. That build has no threads, and today this output always starts a background thread to keep time. Separately, the output that mixes on the host's thread for recording does not report the current music position. The silent output should work in the web build. The recording output should answer music-position queries like the other outputs.

Today SilentOutput spawns a std::thread in its constructor that runs Run(), a loop waiting on a condition variable with the 10 ms kSilentTick. Each wake calls Advance(), and the destructor sets stopping_, notifies and joins. Sync() also calls Advance(), so a position query catches up on its own. In the threadless web build the host queries position every frame, so Sync() alone is enough to move the output along. I'll put the thread, Run(), the mutex, the condition variable and stopping_ behind #ifndef __EMSCRIPTEN__. Under __EMSCRIPTEN__ a plain constructor sets up mixer_, start_ and scratch_ and starts nothing. I'm not adding a timer or main-loop callback, because the per-frame query already gives the cadence. Advance() has to build the same way either way. One thing to check: thread_ is declared last so it starts after everything else is ready, and that ordering still holds in the native build.

The recording output currently overrides SecondsLeft but not MusicPosition. I'll add a MusicPosition override that takes mixer_.Lock() and returns mixer_.MusicPositionLocked(), the same way SecondsLeft does. I still need to confirm that MusicPositionLocked exists on Mixer, or add it. A test should check that a web-style SilentOutput advances rendered frames only through Sync(), that the native one still shuts down cleanly, and that the recording output's MusicPosition matches the mixer's.